The end-to-end scan test catches the read test mid-run too early. Eight reads into the minute-long run, the progress ring has not yet shown its green segments. The mid-read check should land where the ring visibly shows progress, so the test actually covers that display.

The ScanEndToEnd test waits for kMidRead drive reads, which are events matching the kDriveReads opcode pattern, before it inspects the display during the read test. That count is eight today. The read test does one read per second for a minute, so eight reads is at least 8 s in. That is too early for the ring to have drawn green segments, so anything checked at that point never sees them. I'm raising the count to fifteen. That is at least a quarter of the minute, which is where the ring shows green.

A slow machine stretches the time between reads, and the fast clock multiplies that too. So fifteen reads can mean more than fifteen seconds. It is still far from sixty, so the test will not reach the end of the read phase before it checks. I'm leaving kMidWrite as it is, because the write test ends by size, not time. The comment needs to say why fifteen was chosen. Any assertions about green segments at this point probably still need a look.